The per-pixel colour mix in the merge-runs code rounds each output level and alpha through a general half-to-even rounding helper plus a clamp to 255. That per-element call and clamp probably keeps the inner loop of mixRun from vectorising well. The loop already hands alpha out as int to stay vectorised, so this is a hot path. I want the rounding in that loop made cheap and vector-friendly. The results must stay bit-for-bit identical: round half to even, as the blend does, with every level and alpha in 0..255.

Right now mixRun computes coverage1, coverage2, x and a in double for each pixel. It then passes both a·255 and each channel's weighted mix through roundToLevel, which calls roundHalfEven from the Hsl header and clamps the result with std::min against 255.0. The double result is then cast to int32 for alpha and to Byte for the channels. The loop is already written to stay vectorised, but a call into a rounding helper followed by a floating-point min and a double-to-integer conversion is probably where the compiler gives up or emits slow code, even in the AVX2 clone.

I'll use the usual magic-number trick instead. For 0 ≤ v < 2^51, adding 2^52 pushes the value to where a double has no fraction bits. The hardware addition then rounds to the nearest integer with ties to even, which is the same rule roundHalfEven follows, and the integer ends up in the low mantissa bits. Reinterpreting the sum with std::bit_cast to uint64 and keeping the low byte gives the level using only an add and integer ops, both of which vectorise cleanly. I'd rather do this than swap in std::nearbyint or lrint, because those depend on the current rounding mode and may still not vectorise with the plain flags the clone uses.

Dropping the clamp has to be justified, and the comment must say why. Alpha is a·255, and a is at most 1, so it can't exceed 255. The channel mix is a weighted mean of levels no greater than 255, off by at most a few units in the last place, so anything slightly above 255 still rounds to 255 and never to 256. Both values are non-negative and far below 2^51, so the trick holds. The low byte equals the clamped level: alpha masks with 0xFF, and the channel's cast to Byte truncates to the same byte. The A = 0 case with the added "none" term still yields P exactly. With roundToLevel gone, the Hsl include is no longer needed here, but I should check nothing else in the file uses it. I also need to add the <bit> header, and the build must be on C++20 for std::bit_cast, which still needs a look.

A test should compare the new output with the old roundHalfEven-plus-clamp result, both alpha and channels, across every pair of lowerLevels and upperLevels and a good spread of blended and lower values. It should include cases where the mix lands exactly on .5, to pin down ties-to-even, and cases at 255 and 0 on both layers.